The column options are stored as raw ints: checkboxes are 0/1 and the directory-style and size-unit choices are 0/1/2, with their meaning recorded only in comments. Every consumer has to decode them separately. The column-cell builder does this through private helpers, and the options frame compares against 1. These decodings can drift apart, and a stray value is accepted silently. The options should state their meaning in their own types, so that code reading them, the dialog and the tests all say what they mean. The written output must stay exactly as it is today.

Right now ColumnCells translates each int field of ColumnOptions that it reads itself. An anonymous-namespace helper ticked() treats any nonzero checkbox value as on. sizeUnitOf() maps 0 to Bytes, 2 to Megabytes and anything else to Kilobytes. dirTypeOf() maps 1 to WithoutDrive, 2 to LastName and anything else to Absolute. The options frame has its own rules: it loads checkboxes with "== 1" and stores them with "? 1 : 0". So a value of 2 would count as ticked in one place and unticked in the other. The enums DirType and SizeUnit already exist with values matching the integer codes, so what is missing is only the typing of the fields.

I'm changing ColumnOptions so the checkboxes become bool and optDirType/optSizeType become DirType/SizeUnit. The defaults keep their meaning: Kilobytes, Absolute, and the same checkboxes on. I'm also typing the head-insert pair with small enums. The head-insert enums have to keep On = 0 and Off = 1 so their underlying values still match the existing integer codes.

With the typed fields, the three helpers in ColumnCells have nothing left to do, so I'm deleting them and initializing m_sizeUnit, m_dirType, m_pathAsAddress, m_nameWithExtension and m_unitSuffix straight from the fields. The boxes array in selectedColumns also reads the bools directly, in the same column order as before.

The frame's store() needs a typed selectedOption<T>. The load() side passes the enum to selectOption, so that helper probably needs an enum-taking overload too; I still need to check it.

The code that reads and writes the ini file presumably converts ints, and it needs a look. An out-of-range value from a hand-edited ini must still fall back sensibly, the way the default cases do now.

The tests should set enum values instead of numbers and still pin the existing outputs: " 1025 Byte", "0.0 MB", and the directory forms "C:", "share\dir" and "docs".